Saving a solution writes two files, the solution and its companion with the cell texts, and each goes into place on its own. If the program is killed between those two renames, the next read finds a new solution next to the cell texts of the previous one. Files that are saved together should land together: either all of the new ones or all of the old ones, whatever the moment of the kill. Leftover temporary files from dead writers, whatever their target, should also stop piling up in the folder.

Today a safe write opens a hidden temporary file named ".NAME.EXT.PID.N.tmp". Confirmar then flushes, syncs and closes it and renames it over the target. Each write is atomic on its own, but nothing ties two writes together. The solution save does one Confirmar after the other, and a kill in between leaves a mixed pair on disk. The cleanup on opening only looks at temporaries of the same target: PidDeTemporal matches a fixed prefix of "." plus the target name. Temporaries left by a dead writer of some other file in the folder therefore stay there forever.

I don't want to merge the two files into one. That would change formats that readers already depend on. The plan is to split Confirmar so that closing can happen by itself in a new Cerrar, tracked with a cerrado_ flag. On top of that comes ConfirmarJuntas. It closes every write, leaves a note in the folder of the first listing each temporary and its real target, renames them in order, and then removes the note. The note is the commit point. If a writer dies before it exists, only temporaries remain and they get removed. If it dies after, the note is enough to finish the renames. The note needs the real target with links followed, so Real() gets a public face as DestinoReal. The note is named like a temporary but ends in ".lote". PidDeTemporal then has to parse from the end, taking N and then PID off the tail and checking that what is left starts with a dot. That way it works for any target name and either ending.

TerminarEscriturasCortadas does the recovery for one folder. It finishes notes whose writer PID no longer runs and removes dead writers' temporaries of any target. Every safe write runs it on opening. Readers of files written together have to call it before reading, so the solution loader needs a look to add that call. Edge cases: our own PID reused from an earlier boot, where a name not opened in this process counts as dead. A live writer's files must stay. Names without a target, without the hiding dot, without the dot before N, or with a number longer than ten digits must stay too.

To make kills testable I add InyectarMuerteEscritura, which raises SIGKILL at the n-th call of a step, checked in Falla before the normal failure countdown. A forked child can then die at an exact point.

The tests need to pin down a batch of three files killed at Abrir, Escribir, Cerrar and each Renombrar. Before the renames the old contents must survive. Killed at any rename, even the first, the next writer or reader must find all the new contents, and none of the killed writer's files may remain. The existing cleanup test grows to cover other targets in the folder and the stricter name forms, and the solution-save test checks the pair is read whole after a kill between its two renames.